The theme has no color for dimming the window behind a modal dialog, such as the kit's folder dialog. Each view would have to invent its own dimming shade. The theme should offer one shared dimming color to QML, so every modal dims the page the same way.

The Theme class exposes its colors to QML as constant Q_PROPERTYs, each backed by a const getter that returns a fixed ARGB value. The shimmer colors are an example, each given as a QColor::fromRgba literal. There is nothing for the translucent layer that sits over the window while a modal is open. The folder dialog is now the kit's own dialog rather than the system's, so it probably draws its own backdrop and needs such a color. A hard-coded color in the QML would drift from the palette, so I'd rather add it next to the other colors.

I follow the existing pattern: a CONSTANT property named scrim and a getter returning 0x8A000000, which is black with partial alpha. The alpha is what makes it a dim and not an opaque cover. A short doc comment says where it is used. The QML dialogs that should use it still need a look. A test could check that Theme.scrim reaches QML as black with that alpha.